The page checker that compares a rendered copy with its composite image reads composite pixels outside the composite's bounds when a device pixel sits at or near the copy's edge. It should sample only pixels that lie inside the composite, so edge pixels are judged correctly and no out-of-range reads happen.

In pageProblem, for each device pixel (x, y) that lies inside copy c, the code maps a one-pixel neighbourhood, y - 1 to y + 2 and x - 1 to x + 2, into composite coordinates using c.top, c.left, s and t. It then calls composite.pixel(cx, cy) on every coordinate in that range to see whether the area holds black, white or both. At the copy's border the range runs past the composite, so cy or cx can go below 0 or beyond height() - 1 or width() - 1. That is probably undefined, or at least wrong, for composite.pixel.

I'll compute top, bottom, left and right first and clamp them to [0, height - 1] and [0, width - 1]. Skipping out-of-range pixels inside the loop would also work, but clamping the bounds is simpler and reads more clearly. Near the edge the window gets smaller but still holds at least one pixel, because in(c, x, y, -1) already requires the device pixel to be inside the copy. A test should place a copy so it touches the page edge, and check there are no out-of-bounds reads and no false "copy differs".